When the "Reset Latest Edits?" question is open, keyboard users cannot see which button is focused, and pressing Space may not activate the focused button. I want the focus ring visible on Cancel first, Tab to move it between Cancel and Reset, and Space on Cancel to close the question without resetting anything.

The dialog-key tests already cover focus rings and Space/Return on other dialogs. The reset question, opened from resetEditsButton once a stored pass gives the song both mixes, probably doesn't get the same treatment: it may not start with focus on Cancel, may not draw the ring, or Space may not trigger the focused button. The fix probably belongs wherever that question is built. I should reuse the focus handling the other dialogs get rather than give this one its own key handling, so every dialog behaves the same.

The test should start a player with a stored pass and pump messages until resetEditsButton is enabled. It should click the button and check that the dialog is named "Reset Latest Edits?". It then checks the ring sits on Cancel, moves to Reset after one Tab and wraps back to Cancel after a second. Space should close the dialog, and no "Latest Edits reset" activity should be recorded, so a Space on Cancel can never reset by accident.